The private command _Q7_FORCE_DISABLE_TOKENS is declared but not built, so a method that calls it cannot turn object notation off for the host database. It should store the "without object notation" level in the host database's parameters record, so that its methods are read without the notation from now on, unless the database settings say otherwise. The value must still be there when the record is read back from the structure.

Today the command table registers _Q7_FORCE_DISABLE_TOKENS (1483) as not built, so there is nothing to run. The tokenization level lives in the parameters record's version field: 23 reads methods with object notation, 22 without. The syntax commands sit below the application layer that edits that record. That layer owns StParamEdit and the lock on the database settings. So I don't reach into the record from the syntax commands. I let the application install a writer function, which do_DisableTokens calls with 22 for the host database only. Without an installed writer the command changes nothing. The writer, WriteObjectTokenizationLevel, opens a StParamEdit and sets the 32-bit field at kVersionOffset. It returns false when the lock is refused, when there is no record, or when the record is shorter than the field. The language services install it next to the other subsystem hooks.

The test should go through the stored record, not only the copy in memory. First it sets level 23 with the writer and checks that GetVersion reports 23. Then it runs a method that calls the command and expects 22. Next it clears the in-memory record, reloads it from the structure, and checks for 22 again. That proves the write really reached storage. Whether methods then actually parse without the notation depends on the settings as well, so I keep that out of this test.